The stamp window offers no fast way to print the everyday stamps. Users want a small quick-print panel that they can toggle from the window. It should hold three buttons: a 1 oz and a 2 oz First-Class letter stamp, and a 1 lb Priority flat-rate envelope stamp. Each button prints one stamp on the roll. Each shows its price, such as "Print $0.49 Stamp", and a matching picture. The first time it appears, the panel should open beside the window. After that it should come back where the user left it.

The controller already builds the three quick-print stamp requests, one for 1 oz First-Class, one for 2 oz First-Class and one for 1 lb Priority in a flat-rate envelope. It can format a button title from an amount, and printOneOffWithRequest prints a single stamp and then restores the sheet count. What is missing is anything that ties these together into a panel the user can reach. I also want the quick-print code in its own source file, TessaroQuickPrint.cpp, so the request builders and the title formatter move out of the main controller source.

I'll keep the panel's state in the controller and let the view only reflect it, the same way the custom-amount panel works through showCompanions. The controller owns three things: the list of buttons (title plus image name), whether the panel is visible, and whether it still needs placing. The three print actions are one-liners that pass each request to printOneOffWithRequest. showQuickPrintPanel toggles the panel. If it is visible, it hides it. Otherwise it shows it, and titles the buttons the first time. The titles stay empty until then, probably because the amounts come from the rate data. When the user closes the panel, the view calls quickPrintPanelClosed.

Placement is a pure static function, quickPrintPanelTopLeft, so it can be tested without windows. It first tries the right of the window with a 10-point gap, and only if the panel then ends inside the visible area. Next it tries the left of the window, when that top-left corner lies in the visible area. Otherwise it falls back to the window's own top-left corner. The view uses it only when quickPrintPanelNeedsPlacing says no frame is saved under "NSWindow Frame " plus the autosave name, and then it calls quickPrintPanelPlaced. Image names are "kivo" followed by the amount in cents with at least three digits, so $0.49 becomes kivo049. quickPrintImage returns a null image when no such PNG exists, and the panel has to cope with that.

Beyond this header, several other pieces have to change. The new source file needs its definitions, and the build list probably needs updating too. The view gains a showQuickPrintPanel that goes through act, and it creates the TessaroQuickPrintPanel in showCompanions once the controller reports the panel visible. The panel class itself must also be written.

Tests should cover all three placement branches: panel fits on the right, falls back to the left, and falls back to the window corner. They should check image names for amounts below and above a dollar. They should check that the buttons are empty before the first show and titled afterwards, with the defaulted equality on QuickPrintButton used to compare lists. Finally, they should check that showing twice hides the panel and that closing clears visibility.